When the operator clears the unit box and presses Enter, the empty text is treated as a name to look up. It should instead count as no unit at all. The current unit stays, no completion window opens, there is no beep, and the box shows the current unit's name again.

The unit box test already covers two cases: Enter on a selected code keeps the unit, and a name not in the list beeps and opens the TCompleteForm completion window. An emptied box is not covered. It probably goes down the "not found" path and ends in a beep and a pointless completion window, or it may even change unitCode. I want the Enter handler to return early on an empty box. It should restore the display name of the current unit and leave knl->unitCode alone. Treating empty as "match everything" and opening the completion window would also be possible, but an operator clearing a field does not mean "pick again."

The test needs to prove the window never opens. If it did open, it is modal and would block the test, so I use a QTimer that checks activeModalWidget every 10 ms, counts any TCompleteForm it finds and clicks OK to close it. Then I focus unitInput, clear it and press Return. The test asserts that the count is zero, unitCode is still U2, the text is back to "二厂", and the beep count has not changed.